Compiling a book today trusts its inputs too much. The output path is never checked, so a book can land on the project file, on the reader program, on a FIFO or device, or inside the project's own stores, where the next compile packs it again. A file or folder name holding a backslash goes into the book, where it turns into a path the book's unpacking refuses. A story page naming a missing file compiles silently into a dead entry. Compiling should refuse the bad outputs and bad names with clear messages, and warn about missing story pages.

Right now CompileProject works out the output name only at the very end, just before it writes the book. By then both cabinets are built, and nothing has compared that path with anything. TTempBook assembles the copy beside the output and moves it into place. If the output resolves to the project file or to programFolder plus ReaderProgramName, the book overwrites it. If it sits under the project's ".files" or ".system" folder, the book becomes store content and is packed into the next book. If the output is an existing FIFO, device or folder, the book goes somewhere it cannot sensibly go. I'll compute the output first and check it before any work starts.

Comparing path strings alone is not enough. A link or a second name can reach the same file. So the check does a stat of the output. If something exists there, it must be a regular file (stat follows links, so a link to a FIFO is caught). For the project file and the reader, I match either by canonical path or by equal st_dev/st_ino. For the store folders I can't use inode identity, so I take the canonical output and test containment with IsWithinHostFolder, which also counts the folder itself. An unsaved project has an empty FileName, so the project checks are skipped. The reader check is skipped only if the program folder is empty, and after the defaulting above that probably never happens.

Names are the second gap. A book stores each item under one name, so a backslash turns it into a path. I'll walk the files store before building, using an explicit stack rather than recursion, because stores can be deep. The message should give a readable location: the host path under the project's ".files" folder when the project has a file name, otherwise the item's FullPath. The system image built later goes through the same check just before packing, since its names also come from the store.

Missing story pages get a warning, not an error. A book with a dangling entry still works, and refusing it would block compiles over something the user may fix later. A page counts as present only if its Page is non-empty, the files store has it, and it is not a folder. The warning goes to Settings.Warning when the caller supplied one, otherwise to Project.Host().Warning.

Some related cleanup rides along. ApplyStamp recursed into children. I'll make it iterative and keep the semantics: the root is forced when asked, and descendants are only lowered to the stamp, never raised. WriteStoryItems duplicates tree walking that the story writer elsewhere probably shares. I'll route BuildStoryXml through the shared walker and keep the page attributes, the right-click override for modes 0 and 1, and the untitled "<item>" chapter element. The three separate resource writes each rewrite the copied reader. One writer that records the two RCData entries and the optional icon group and commits once does a single rewrite. Whoever owns the resource code still has to check that this writer exists and sorts its tree consistently.

Tests should check each output refusal: the project file itself and through a link; a path inside ".files" and inside ".system"; the reader; an existing FIFO; an existing folder. Each should fail before anything is written, and the target should be left untouched. A backslash in a files-store name should fail with the host path in the message. A story page whose file is absent, or is a folder, should produce exactly one warning through Settings.Warning and still yield a book. A very deep folder tree should stamp without trouble, and the finished book should still carry both cabinets and the icon.